When the data folder is a symbolic link, opening the mobile library resolves it inconsistently. This happens, for example, when a user moves their Application Support / XDG data folder to another disk and links it back. The same applies to a library folder named by the run that is itself a link. The library should open at the real location behind such links. A scope's folder should keep its own name, since that name says whose library it is.

Right now MobileLibrary::open sets root_ from one of three sources: the passed root, the libraryPath argument, or base joined with the account scope (or the local fallback). It then hands root_ to NoteRepository as given. When the base is under the default location, it only calls files::createFolders(base, 0700), on the unresolved path, and baseRoot_ keeps the unresolved base or parent. The app then makes and opens its own items inside without following links. So a linked data folder, or a linked folder somewhere along the path, either ends up refused or stays recorded under a path that is not the real one. I want to resolve the links with files::followLinks first. It gives the real path of the longest existing part and appends the rest as given. Then I create realBase and store it in baseRoot_.

For root_ there are two cases. When the run names the folder (passedRoot or libraryPath), I follow the whole path. When the folder comes from a scope, I follow only the parent and keep the filename, because that name identifies the account. A separate `scoped` flag marks that case. `underBase` doesn't work for it, since it guards the base creation. followLinks throws FileError for a dangling link, a loop, or a non-folder on the path, and the existing catch already handles that. Tests should cover a linked data folder, a linked libraryPath, a scope folder under a linked base, and a dangling link that reports its target.